The wavelet transform keeps its FFTW plans, and the daughter wavelets it builds for them, for the whole life of the process. When the engine runs many jobs in one process, those plans pile up and are never freed. They should be freed when each job ends. Any job that runs afterwards must still give exactly the same transform.

Today the wavelet code plans FFTW's unnormalised complex double transforms once per padded length and keeps them, along with the cached daughter wavelets, until the process exits. The header comment says as much. The engine already has a job-end cleanup that frees the model state, clears pending frees and closes channels. The wavelet cache is the one piece of per-job state that lives past that point. I'll add a release entry point to the wavelet interface and call it from that job-end hook.

I'm not dropping the cache entirely. That would mean replanning on every transform, and transforms repeat within a job. The release has to tolerate being called when nothing is cached, because a job may never touch wavelets, and a second call must be harmless. After a release, the next transform has to rebuild its plans lazily. The test should run a Morlet transform, call the release twice, transform again, and require the result to be bit-for-bit identical. I'll also update the header comment so it says the plans live until the end of the job.